The test HTTPS server helper's stop returns as soon as the stop script has been run, but nginx may still be listening for a short while afterwards. Tests that stop the server and then expect connections to fail, or that start a new server on the same ports, become flaky. Stopping should only return once the ports no longer accept connections.

Right now stop() calls run("stop") when m_running is set and then clears the flag. Sending the stop signal doesn't mean nginx has shut down yet. The master process can keep its listening sockets open briefly, so a test that follows up with "connection refused" checks, or that restarts on the same ports, can race against it. I want stop() to wait until both port and httpPort actually refuse connections. The simplest way to observe that from the helper is a plain loopback TCP connect, and that needs the socket headers. Parsing a pid file or polling the process would also work, but it relies on nginx internals, while a connect probe checks exactly what the tests depend on.

I'll add a static accepts(int port) helper that returns false for a port of zero or below, so an unset httpPort doesn't hold things up. It opens a socket with SOCK_CLOEXEC, tries to connect to 127.0.0.1, and always closes the fd. stop() polls both ports at 20 ms intervals, giving up after 150 tries so a stuck nginx can't hang the suite. A test should stop the server and then assert that accepts() is false for both ports.